Showing results gets slow on large record sets. For every record walked, the results view recomputes the progress percentage and pushes it to the progress bar, even though the visible position only changes about a hundred times over the whole walk. The walk should cost little beyond the real work of adding markers and rows. The bar must still land on exactly the same positions as today, and bonus rows, hit markers and first-hit bars must come out unchanged. This matters because long runs make the window feel stuck while the list fills.

In ShowRecords the loop over the records calls ProgressBar1->SetPosition(ShownPercent(i + 1, PlayCount)) on every iteration. ShownPercent truncates shown / playCount * 100 in double arithmetic. So each record costs a floating division plus a call into the control, even when the value is the same as last time. The loop also runs IsChainEnd for every record, including ones whose HitStates entry is HitState::None. I believe a chain end is always a hit, so I nest the chain-end handling under the hit check. I still need to confirm that IsChainEnd can never be true for a record with no hit state. If it can, moving it changes which bonus rows appear.

For the bar, I keep a threshold of the next record count at which the percentage changes, and touch the bar only once i + 1 reaches it. The threshold starts at 0, so the first record always sets a position. I could just derive the threshold as (percent + 1) * playCount / 100, but floating rounding could land one off the truncating rule and give a different bar than today. So I use that only as an estimate, then step it down while the count just below it still changes the percent, and up while it doesn't, using ShownPercent itself. That matches the existing rule exactly. The forward step also covers small play counts where one record jumps several percent. When playCount is zero or negative the threshold becomes the size_t maximum, so the bar is set once and left alone. I should check that ShownPercent keeps rising past playCount, or the forward loop could spin.

A test should record every position sent to the bar and compare it with the old per-record sequence after collapsing repeats. It should cover play counts below 100, counts not divisible by 100, large counts, zero, and a stop request partway through. It should also assert that bonus rows and first-hit bars match the old output.